The settings dialog builds its own labels, buttons, group boxes and radio buttons and centres itself on the screen with private helpers that other forms also need. I want one shared set of form-building helpers instead, so that every form lays out and behaves the same.

Today TFormSettings carries MakeLabel and MakeRadio in its private section, alongside MakeButton, MakeCombo and MakeSpin. MakeLabel creates a QLabel, sets its object name, moves it and calls adjustSize. MakeRadio sets a fixed height of 17 and turns off auto-exclusivity, because the pair may show no choice when both keys are false in the file; the model keeps them exclusive. The constructor also centres the dialog on the primary screen's available geometry, and RenderLabel lives in the anonymous namespace. None of this is specific to settings, so I'm moving it to FormBuilder and calling FormBuilder::Label, Group, Button, CenterOnScreen and RenderLabel. I'm keeping MakeButton as a thin wrapper because only this dialog needs setAutoDefault(false).

I still need to check where the radios get built now. Whatever replaces MakeRadio must keep auto-exclusivity off and keep the same geometry. It also needs to handle a missing primary screen the way the old check did. A test should confirm that object names and geometries stay the same, and that labels still size to their text. It should also confirm that both radios can be unchecked at once, that buttons are not auto-default, and that the dialog opens centred.